On the station, role names can be typed with the on-screen keyboard in Pinyin. Ending the composition in either usual way goes wrong. If I hide the keyboard while a word is still pending, the pending word should end up in the role name, not be lost. If I press Enter while letters are still pending, the letters should go into the name exactly as shown. Enter should only finish the composition, and the dialog must stay open. A role created from the dialog should carry the name the user saw being typed. A test on the real language packs should hold this for the create-role dialog.

The keyboard panel is where the behaviour changes. Until now the Hide key threw away whatever was in the preedit. Return committed the default candidate once and left the rest of the letters composing. Both are changing in the panel: hide now commits the composition, and Return or keypad Enter commits the letters as shown and empties the preedit. The panel's own scripted tests cover that at the level of signals. What is not yet covered is whether a real station dialog, on the built packs, ends up with the right name.

The dialog tests in this file already check layout with the keyboard up: fields and buttons lie above the panel. They have helpers such as typingFields and keyboardPanel. I want one more case there, using CreateRoleDialog, because that is the field a person actually types a role name into. It runs through KeyboardManager installed on the application, the way the station does it. A data-driven test with two rows fits. The pending text is "zhongguo" then hide, which should give "ab中国". The pending text is "csv" then Enter, which should give "abcsv". Typing "ab" first, before switching to zh-CN, proves the earlier text survives and that the composition is appended after it.

The test skips when the zh-CN layout.json is missing under HALVO_PACK_DIR, since a build without language packs cannot exercise Pinyin. After the pending keys, I check that the name is still "ab". That shows the composition really is pending and not yet in the field, so the later comparison means something.

For hiding, I want the tap a user makes, not a call on the manager. So I look through the panel's visible push buttons for the one whose keyboardAction property is "hide" and click it. Then I check that the keyboard is no longer visible.

For Enter, the risk is that Return reaches the dialog's default button and accepts it with a half-typed name. So the test checks that the dialog is still visible after the key. Then, in both rows, the test presses OK through the QDialogButtonBox, checks the result is Accepted, and compares dialog.name() with the expected string. That needs the QDialogButtonBox include. The keyboard is uninstalled at the end so the next test starts clean.

Other parts still need a look. The panel test renamed to hideCommitsComposition and the physicalKeys rows for Return and Enter already reflect the new behaviour. The built-packs tests are getting matching cases for hide and Enter against a plain field dialog. The header comment of this file should also say what the new case asserts. An edge case is Enter with candidates available: it should still commit the raw letters, not the first candidate, and "csv" as the pending text exercises exactly that.